Detail bands in a master–detail report print every detail row under every master row, even when the template sets master and detail key fields. Each master row should get only the detail rows whose keys equal its own, under the same rules `=` uses in expressions: 1 matches "1" and "1.0". This should stay fast on large datasets, so rows cannot be compared pair by pair.

The layouter needs to index the detail rows by key so each master row can look up its matches. A single normalized key per value won't work, because `=` is not transitive: compare() makes 7 equal to "7" and to "7.0", yet "7" and "7.0" differ as texts. So I'll give each value two key sets. A value is filed under one set, and searched for under the other. Two values are equal exactly when the sets overlap.

A number files under "N" plus its canonical spelling. That spelling uses an integer form when the double is whole and under 9e18 in magnitude, so 7 and 7.0 give one key. A number seeks both "N" and "M". Text that parses as a number, and null (counting as 0), files under its plain "T" text and an "M" key, and seeks its "T" text and the "N" key. That way text meets a number, or the same text, but never a text that only reads as the same number. Everything else uses only its "T" key.

Multi-field keys will need every combination of per-field keys, and that belongs in the layout code. A test should run `=` over a mixed grid of values, including null, "07", " 7", booleans and dates, and check that a key hit happens exactly when `=` holds. A number against a logical value throws an error, and the test should count that as not equal.